Two separate copies of the base-complement helper have drifted apart. One keeps 'i' and other letters unchanged, while the other turns every letter except a, c and g into 'a'. Both places should get one agreed complement, so they cannot disagree again.

This file has its own `complement` next to `lower` and `strand_letter`. It swaps a↔t and c↔g and returns any other letter, including 'i', unchanged. Another source file has a second `complement` whose default branch returns 'a'. That still gives the right answer for 't', but it also sends 'i', '-' and anything unexpected to 'a'. The two copies do not agree. I move one definition, as a `constexpr` function, into the shared header that already holds `base_code`. It keeps the lenient rule documented here: "i and every other letter are kept". Both files then include it and drop their local copies.

Keeping two copies, or fixing only the second one, would let them drift again. The local definition here has to go in any case, because a same-named function alongside the header's version would probably clash. The risk is the other file. Its callers may have relied on non-acgt letters becoming 'a'. I still need to check whether the folding code there can ever pass 'i' or a gap. Tests should pin a↔t and c↔g, and should check that 'i' and '-' come back unchanged. Because the function is `constexpr`, these checks can be `static_assert`s.